A file stream can only be built by opening a path itself. Callers who already hold an open file, perhaps opened with a particular lock or share mode, cannot wrap it in a stream, and cannot reach the underlying handle for platform calls. Both are wanted.

Today TFileStream opens the file itself from a path and a mode, stores the result in handle_, and closes it in the destructor. On POSIX that is ::close when handle_ is non-negative; on Windows it is ::CloseHandle. Any lock or share mode comes only from what that path constructor chooses. I could keep adding mode bits for every lock and share variant, but those differ by platform and grow without end. Letting the caller open the file however it likes and hand over the result is simpler. So I am adding a constructor that takes a std::intptr_t handle plus a path. The path is only used to name the file in messages. I am also adding a SystemHandle() accessor so callers can reach the raw value.

The new constructor only stores path_ and handle_. It does not check them. The comment has to say that the file must already be open for reading and writing. It must also say that the stream takes ownership, because both destructors close the handle, so the caller must not close it too. On POSIX a negative value is never closed. The Windows destructor calls CloseHandle without checking, which probably still needs a look. Both platform sources need the matching definition. A test should open a file itself, adopt the handle, and write and read back through the stream. It should also check that FileName() and SystemHandle() return what was passed in, and that the handle is closed once the stream is destroyed.